Rendering the difference between two frames is slow. It counts the differences and paints them through the colour table on one thread, which costs several milliseconds per redraw on large radiograph pairs. The paint step should spread over several cores. The colours produced must stay exactly the same whatever the split.

Today LevelColours::RenderDifference makes one call to render_kernels::DifferenceThroughColourTable over all n pixels, using the table offset by kLowest. The counting side is moving to a banded FrameDifference::Count driven by PixelBands. The paint pass should take the same number of bands, so DifferenceFeature::Render can hand one `bands` value to both passes. I'll add an unsigned `bands` parameter that defaults to 1 in the header, so existing callers keep painting on the calling thread. A value of 0 is treated as 1. Each band k covers PixelBands::First(n, parts, k) up to First(n, parts, k + 1). It offsets a, b and the output, the output by 3 * first, and calls the same kernel. Each pixel's colour depends only on that pixel, so no merge is needed and the output bytes do not depend on the band count.

The edge cases lie in the kernel's vector tails. A band can start or end partway through a group of four pixels, so the kernel must not write past `end`. A test should paint a pseudo-random pair, including an extreme pair like 0 against 65535, at odd lengths and band counts, some above n. It should compare each pixel's bytes with the table's colour for that difference.